In the main window, the text fields keep their own undo history apart from the window's. Undo in a field only undoes local typing, and the Edit menu's Undo can name and undo an older step than the typing just done. I want one history for the window: typing becomes a step like any other edit, so Undo and Redo always undo or redo the step the Edit menu names, from the menu item, its key or a text field.

Right now the Undo and Redo actions each call m_undoManager.undo() or redo() directly, guarded by canUndo and canRedo. The application-wide filter lets a field keep the key while it has a step of its own. Typing that the delayed worker has not yet saved into the rules is not in m_undoManager, so the menu names an older step and undoes it. I add undoOrRedo(bool redo) on MainWindow. It calls DelayedUpdateWorker::saveNow() first, so pending typing becomes the newest step, and then undoes or redoes. Both actions and the filter's callback go through it.

The menu's label must also be right. So I keep the Edit menu in m_editMenu and save in its aboutToShow, before updateUndoItems runs. I register the window with the filter so its fields hand the keys over and their context menus show Undo and Redo disabled. A test should type in a field, then press Undo from the key, the menu item and the field, and check that the typing is what gets undone.